When a report uses the user's own logo, the whole picture is decoded on the calling thread, however large it is. A huge logo stalls the app and wastes memory. It should be decoded off the caller's thread, only at the size the report actually draws it.

Today ReportLogo::load looks up the stored logo file and calls choose. That runs ImageGuard::readFile on the caller's thread and decodes the image whole. The report then draws it into a small box, and ReportImage::forTarget scales it down to the box at kPixelsPerInch. So for a 7000 × 3500 picture the full decode is both blocking and wasted.

My plan is for load to take the box in points and turn it into pixels with the same rule forTarget uses. I'll pull that rule out of forTarget into a shared helper, ReportImage::pixelsFor, so the two can't drift apart. choose gets an optional pixel size and passes it to ImageGuard::readFileWithin. A default invalid size keeps the whole-image behaviour for other callers. The decode runs through Worker::run. When no file is stored, load returns the app icon directly, with no worker hop. Callers of load need to pass the box; the report probably passes kLogoWidth square.

The test should fill the worker pool and check that nothing resolves until the pool is released. That proves the decode happens on a worker and not the calling thread. It should also check that a 7000 × 3500 logo comes back as 500 × 250 and that the report embeds it at that size.